The file helpers that read and write data files, load body models and export the 3-D scene take a mutable case called "scene", even when they only read it. The scene export also has no way to say whether the uncertainty cones belong in the output. I want writing and exporting to work from a read-only case. I want the caller to decide whether cones are exported. And I want the naming to say "case" throughout.

Today ReadDataFile, WriteDataFile, LoadBodyFile and ExportSceneTo all take a Case& named scene. WriteDataFile builds a DataFile around the case and calls its Write. ExportSceneTo hands the case to ExportSceneFile with no cone option, so whether cones appear is not something the caller controls. The commands layer is becoming CaseCommands. It works through a CaseEditor and a ViewState, and the view's display switches, such as the cones, probably live there. The export therefore needs the choice passed in explicitly rather than read from the case. Writing a file or a scene should not need a mutable case, so WriteDataFile and ExportSceneTo should take const Case&. ReadDataFile and LoadBodyFile really do modify the case and stay non-const.

I rename the parameters to theCase, since "case" is a keyword. I switch to the static DataFile::Read and DataFile::Write, which take the case directly. ExportSceneTo gains a bool withUncertaintyCones, placed before the platform and passed through to ExportSceneFile, which has to accept it. Callers in the commands layer need updating to pass the view's cone switch, and that still needs a look. The ".glb" defaulting and the error captions stay unchanged. A test should export once with cones and once without and check that the cone geometry's presence follows the flag. It should also check that writing a data file from a const case round-trips through ReadDataFile.